When a foreign spectrum file has a curved energy calibration that no cubic of the energy can follow closely, the import still succeeds. It then quietly holds a calibration that can sit far off the file's, and the user is never told. The import should still take it, but should say how many channels it can be off. Imports that fit well should stay silent.

ApplyTextSpectrum calls ChannelOfEnergy to turn the file's energy-of-channel polynomial into a channel-of-energy calibration. A straight line converts exactly; anything else gets a least-squares cubic over channels 0 to size - 1. Only a failure from ChannelOfEnergy, such as energy that does not rise, stops the import. A fit that is poor but valid passes without a word. One case is energy going as the square of the channel: the channel is then a square root of the energy, and no cubic tracks that. Rejecting such files would turn away data that is still usable, so I'd rather keep the fit and add a note when it is poor.

I'll write a helper that runs every channel through the file's polynomial and back through the cubic, and keeps the largest distance. A NaN is counted as infinite, so a broken fit can't look good. Over 0.1 channel, a note goes into notes with the distance to two decimals. The existing curved test should now also check that no messages come back. A new test with "0 0.01 0.002" should check that the import succeeds and that the note's text appears.